A step that is cut to a whole number of output frames should write exactly that many frames when the clip runs at the output rate. Today the render counts a step's frames from its length in seconds times the clip's rate. Products such as 7/24 × 24 come out a hair below the whole number in doubles, so a frame can go missing. Fade lengths and clip sample times at whole-frame values carry the same risk. The cutting of steps into frames and its carry should also be pinned down by hand-worked cases, not by loose rounding after the fact.

Quantise cuts a step, plus the carry left over from earlier steps, into whole output frames. It takes the floor of total over quantum, multiplies that back to get the cut length, and carries the remainder. It returns only the length and the carry. The frame count it just computed is thrown away. The step loop then works the count out again with DoubleToInt(stepLength * countingRate). The present tests also recover frame counts by rounding the length with round or lround, so they never check the count the render actually uses.

The trouble is the round trip. A cut of n frames is n × (1/rate), and multiplying by the rate again often lands a hair below n: 7/24 × 24 gives 6.999999999999999. The clip's counting rate is read back from its time scale and may match the output rate only to within rounding. A frame count taken from that product can therefore be one short. The same shape appears in the fade length (1.16 s at 25 fps is 28.999999999999996 frames) and in the sample time of a clip start of whole frames (1/24 × 100 × 24 is 99.99999999999999).

I will have Quantise hand back the whole frames it floored, next to the length and carry. I will also give the step loop one named function for counting a step's frames at the clip's rate, so the call site and the tests share a single definition. I keep the plain floor inside Quantise as it is. Its comment says stored settings logs depend on it, so a total that sits a rounding error below a whole frame must still be cut a frame short, with the carry returning the time later. I need to look at how DoubleToInt converts. If it truncates, the counting function cannot be a bare conversion of the product, or it will drop the frame this change is meant to keep.

I will rewrite the Quantise tests as one table of hand-worked rows. Each row checks the step length, carry and rate, and expects the frames, the length and the carry out within 1e-12. The rows cover half seconds at 25 fps alternating 12 and 13 frames, a short step that yields nothing until its carry arrives, one frame at 60 fps, 24 and 29.97 fps cases, and 0.7 + 0.1 at 10 fps. That last one is 0.79999999999999993 in doubles, so it must cut 7 frames and carry a whole frame. The check that one frame at 60 fps is shorter than kExhaustedStep stays.

A second test pins down the real wanted outcome. For each rate in 24, 25, 30, 50, 60 and 29.97, it reads the clip rate back through Module1::fpsfromtimescale of the rounded time scale and asserts that this matches the rate. Then, for n from 1 to 200, it quantises n and a half frames, asserts the cut is n frames, and expects the counting function to give n. Using n plus a half keeps the floor clear of any rounding of the division. I will also add the FadeLengths case expecting 29 fade-out frames, and two StepSampleTime cases expecting 100 and 1900.

Other code moves with this change. The header gets the new field and the counting function, and the step loop calls that function in place of its own DoubleToInt. The writer table's time-scale check against DoubleToInt goes away. Instead, each output rate is listed with its time scale spelled out: 2500, 2997 and 2397. The player tests should probably state their pixel sizes and field text as literal expectations rather than recompute them with the same arithmetic.